Outline rows whose labels wrap drop characters: the space at a wrap is trimmed away. The second line's ellipsis handling is also clumsy. Long labels that get cut give no way to read the whole text. Rows should wrap without losing characters and end cleanly with an ellipsis when the text goes on. Cut rows should show their full text on hover.

Today the delegate's private twoLines helper lays the text out with QTextLayout, trims each piece, and joins two lines with a newline. On the second line it elides by appending a run of ellipsis characters. The trim throws away the space at a wrap. It also takes slices of the original text while laying out a copy whose newlines became line separators. And it returns one flattened string, so the caller cannot tell whether the label was cut. A tooltip needs exactly that fact, and a test needs to compare lines.

I am moving the wrapping into a free function, outlineLabelLines, declared in the header so tests and the view can reach it. It returns the lines plus a cut flag. It lays out up to three lines. It keeps the first two untrimmed, with only line separators stripped. If a third line exists and holds more than whitespace, it rebuilds the second line from the rest of the text, simplified, and elides that. If nothing got elided, it forces an ellipsis. A width of zero or less returns nothing. I am also exposing labelRect(rowRect, depth), so the hover code can probably reuse the same geometry as painting. That code still needs a look. Tests should show that joining the lines reproduces the text without its newlines, that a long text sets cut and ends with U+2026, and that only the cut row shows a tooltip.